The oscilloscope conversion tests only check short buffers across combinations of bit width, channel count and zoom. Nothing checks a long stereo 16-bit trace at zoom 1, which is how the correlation's scopes read data: one point per frame. The wanted outcome is a test confirming that every point is right for left, right and both channels. That includes the final points of a length that does not divide evenly and full-scale sample values.

The existing ConversionsOfChannelsWidthsAndZoom cases compare whole small outputs against expected vectors. OscopeConvert probably handles frames in fixed-size runs, with a separate path for the leftover frames at the end. A short buffer may never reach the run path at all, or never leave a remainder. I want a trace long enough to go through many runs and end partway through one. 203 frames is odd and not a round number, so it should leave a remainder under any likely run size. I fill both channels with varied values and put -32768 and 32767 at regular intervals. That way the extremes land at different positions, including near the tail.

For each of chLeft, chRight and chBoth at zoom 1, I check every index against a reference taken straight from the interleaved input. Left and right should equal their frame's sample. Both should equal (l + r) / 2 computed in 32-bit, which truncates toward zero and cannot overflow at the extremes. I use ASSERT_EQ with the index so the first wrong point is reported, and SCOPED_TRACE to show which channel failed. The test reuses the pcm16 helper and the TMMFrameLayout the other cases use.